When a command is interrupted while it is still acquiring a browser, the Chromium browser being launched can outlive the interruption and be left running. An interruption should also stop any browser that is mid-launch or just launched, so no orphaned processes remain.

Today `drive_scheduler` races the operation against the interrupt. When `race_interruption` reports an ending, it returns the error at once. The caller gets nothing more, yet the dropped acquisition may already have spawned a Chromium process group. Nothing tells the backend that its launch was abandoned. Cancellation tokens checked after `start_browser` probably don't help, because the coroutine is simply no longer driven on the command's task. I'll add an optional `dropped` callback, invoked exactly once when an interruption has ended the operation and before the error is returned. A plain callback fits because the backend's kill path (`kill_launched_browser`) is synchronous, taking a mutex and killing the recorded group.

The backend must handle a kill that arrives before, during or after `start_browser`. So it sets `killed_`, checks the flag before starting, and again after recording `launched_group_`. It also forgets the group on close or an unhealthy reset, so a late kill cannot hit a reused group id. The caller that passes `dropped` still needs wiring up. Tests should pin down three things: the callback fires once on interruption, it never fires on normal completion, and a kill during launch terminates the new browser.